In placeholder positions, the run lists that featchTextFormatByIsExcel and its sibling functions produce give a tag a length equal to its title, even though in that counting a tag takes up only one character. When such a list is applied back to the same stored text with makeTextStorageWithTextDataFormat, the tag's style spills onto whatever follows it. A bold tag before "!" makes the "!" bold too. The lists written in placeholder positions should cover exactly what went in, with each tag one character long, so that a round trip leaves the text unchanged. Shown positions should keep spanning the tag's title.

walkRuns is the one walk behind the text, font-size and font-name run lists. For each run it takes the length as the tag's title size whenever the run is a tag, whether or not isExcel is set. The location is already counted per scheme. In placeholder positions it is the run's stored location, and in shown positions it is moved by the running sum of earlier titles minus earlier tags. So in placeholder positions the location treats a tag as one character while the length treats it as its whole title. That mismatch is the bug. A single bold tag "Bob" comes out as "0,3" where it should be "0,1". Two "xy" tags give "0,2;1,2", and those items overlap.

The fix is for placeholder positions to use the run's stored length for tags as well, and to keep the title size for shown positions only. So the length becomes the title size when the run is a tag and isExcel is false, and run.length otherwise. I could instead try to make the reader, makeTextStorageWithTextDataFormat, clamp a tag item to one character. But the position rule belongs in the writer, and the other callers of these lists should probably get consistent numbers as well. The walk already branches on isExcel for location, so branching on it for length too keeps all three lists in step. The counters for titles and tags that follow the item call only feed shown locations, so they can stay as they are.

Edge cases. A tag's run is probably always one character long in storage, but taking run.length instead of a hard 1 avoids relying on that. Neighbouring tags with equal formats still need to stay separate runs. That is something the runs themselves decide, and the two-tag test keeps covering it. In shown positions nothing should change.

The header comment on featchTextFormatByIsExcel should say that a tag is one character in placeholder positions and spans its title in shown positions. The comment in walkRuns should say why. In the existing tests, the expected values for tags in placeholder positions change: "0,1,1,0,0;" for the single tag, "0,1,1,0,0;1,1,1,0,0;" for the pair, and "3,1,1,0,0;" for the stored "Hi " + tag + "!". The round trip also needs a test. I feed the placeholder list for "Hi " + tag + "!", plus the "&&" separator, back through makeTextStorageWithTextDataFormat with the same cells and record, then check that the "!" at index 4 is not bold.